The comment above the test EachVersionsFileOfASalePostedInPartPostsTheDirectPost no longer says accurately how the older versions read the typed-sale-1400-posted fixtures, which the *.reading files record. It should say which rows each older version keeps as the user left them, which it reads as its own file, and where the 66.67 came from. That way the test's premise matches the fixtures it depends on.

The comment says the version before the last took the file for rows without an account, and posted 66.67 where its own file posted 60 "when the user's choices stood in front of the note". That collapses two versions into one and blurs what each does. As I understand the fixtures, the version just before this one keeps the user's cleared Post? boxes on the rows that stand by themselves, whose notes hold the words. It reads the sale's rows, whose notes hold the line's figures for the version before that, as its own file. The version before that brings the standalone rows back without an account, and tells the user so. Once they are given accounts it posts the direct post. Its 66.67 belongs to the sale, when the words stood in front of a note holding the line's figures.

The test body stays as it is: each version's file is opened, rows are given accounts and marked, and the expectation stays the direct post, lots and ACME at 60. Only the comment is rewritten. I should check it against the *.reading files, and against whatever writer change made the sale's and the standalone rows' notes differ, before I settle the wording.